The coupon and order states in the store don't hold together. A coupon taken by an unpaid order shows as "used", exactly like one that was really spent. Paying an order never finishes off its coupon. Cancelling an order hands the coupon back whatever state it is in. An order never enters the "paying" state when its payment page is opened. On top of that, orders and the payment page show "¥", but the demo pricing should be in US dollars. I want a clear coupon lifecycle (unused, held by an order, used, expired), consistent order states, and dollar display throughout.

Right now `takeCoupon` looks for a member coupon with a hard-coded `state = 1` and flips it to 2. In the account listing, 2 is also what a spent coupon shows, and 3 is the derived "expired" state. So "held by a pending order" and "used" cannot be told apart. `cancelOrder` resets the coupon to 1 with no condition. The order states `orderCreated`, `orderPaying` and `orderCancelled` are private constants here, and `orderPaid` lives separately in the payment code. The numbers are scattered, and nothing ever writes the paying state.

I'll put the order and coupon state values in one shared header that this file, the account API, the payment page and the seeding code all include. That way the states are named once instead of being redefined per file. Coupons get four states: unused, in use, used and expired. `takeCoupon` selects only unused coupons and marks the taken one as in use. The cancel path restores a coupon to unused only if it is still in use. That guard matters: without it, cancelling could bring back a coupon that had already moved on. The payment side mirrors this. Paying moves the order's in-use coupon to used, and opening the payment page moves a created order to paying. The account listing still derives expired from an unused coupon past its end time. `orderJson` switches its currency symbol to "$", and the seed prices and coupon amounts become dollar values to match.

The demo seed has to express its coupons through the new states. The account test's expected multiset of states becomes {1, 1, 3, 4}. Store tests should pin down several things: opening the pay page leaves the order in state 2; a month plan with the new-user coupon costs 7.99; a held coupon can't be reused; and after cancelling, the coupon is usable again, while after paying it reads as used.